The variable map option tests each carry their own private copies of the routines that read a printed map: pulling the symbol-map rows from between the "PERSONS -+- ITEMS" borders, finding the last non-blank line, and finding the line that holds a given text. The other variable map test file has its own copy of the border-reading loop too. When the map layout changes, the copies can drift apart and disagree about what a map row is. The tests should read maps in one shared, consistent way, and the tests' behaviour should stay as it is.

This test file defines four helpers in its anonymous namespace. `symbol_rows` walks a Table block. It starts collecting after the first line that contains "PERSONS -+- ITEMS" and stops at the next such line. `last_line` returns the last line that is not all spaces. `line_with` returns the index of the first line containing a text, or `block.size()` when none does. A fourth helper, `cells_with`, counts a label letter from column 17 onward and is used only here. The sibling variable-map test file has the same border-reading loop inlined inside its own `symbol_rows`, which also fills a `ShownAxis`. So the definition of "the rows of map 1.1" lives in two places.

The fix is to move the general map-reading helpers into one shared test header, included here as "tests/engine/tables/map_reading.h". Both files then call the same function. I am naming it `symbol_map_rows` so it doesn't clash with the sibling file's `symbol_rows(block, axis)`, which stays as a thin wrapper that calls `symbol_map_rows` and then derives `axis.top` from the row count and `axis.upper` and `axis.lower` from the first and last rows. I could have had this file include the sibling's helper, or kept the copies and added a comment. Neither removes the duplication, and the sibling's version carries the axis parsing this file doesn't need. `cells_with` stays local because nothing else uses it.

`last_line` and `line_with` also leave this file. The remaining tests presumably still call them, and they are not defined anywhere else in the file, so the header must provide them under those same names and signatures. I need to confirm that every remaining call site here resolves to the header's versions. They must keep the same contract: `line_with` returns `block.size()` on a miss, because `NegativeScale…` asserts `top < map.size()` before indexing. `last_line` must keep treating only spaces as blank. The sibling file's new `table_body` strips trailing lines made of spaces and form feeds, but that is a separate helper and should not change `last_line`.

For the edge cases, the row extraction must keep its exact semantics. A block with a single border yields every line after it to the end of the block. A block with no border yields nothing. The second border ends the collection and is itself excluded. `NegativeScale…` depends on that: it indexes `map[top + rows.size() + 1]` to reach the bottom border line. If the shared version included a border, or counted differently, that test would silently read the wrong line. `PageLengthAndRequestedRowsBoundTheRows` expects 41 rows with MAXPAGE=60. For the squeezed -1..1 range it expects exactly two rows labelled 1 and -1. Those numbers pin the semantics, so I keep the loop identical.

The sibling file also reworks its "tables after the maps" test to compare Table bodies through `table_body`. The engine-side refactors of the map tallies and the threshold placement go with this work but don't touch this file. Here the change is only the include, the removal of the three helpers, and renaming the `symbol_rows` calls to `symbol_map_rows`.

For tests, nothing new is needed in this file. The existing assertions on hash and dot counts, the `<less>`/`<more>` end labels, the 41-row page bound and the two-row squeezed map all have to pass unchanged. That shows the shared reader matches the old local one. The sibling file's axis-based tests exercise the same function from the other side.